Finalizing a large graph is slow. For every tensor of every node, it looks the tensor up in a hash map, and the context's tensors are fetched one at a time, each under its own hold of the context lock. Node data for graphs this big is not in cache either. Finalize time should shrink without changing which tensor each node resolves to.

Today the graph keeps its tensors in m_tensors, an unordered_map from id to shared_ptr. Each lookup during finalize hashes the id and walks to a separate node. Tensors owned by the context come through getTensor, which takes the context mutex and copies a shared_ptr for every id. For nodes with many tensors that means many lock round-trips. I plan to add a TensorIndex member, m_tensorIndex, alongside m_tensors. It holds the same tensors but in a form that finds them without a hash node per lookup. The map stays as the owner. I also plan to add findNodeTensors, which appends one entry per record to a vector: the graph's own tensor when there is one, otherwise the context's, and null when neither has it. It resolves all of a node's context tensors through CpuContext::findTensors under one hold of the lock, taking no references.

Every path that adds or removes a tensor from m_tensors must update the index too. That needs checking, including release. A test should confirm that findNodeTensors gives the same result as findTensor for ids held by the graph, ids held only by the context, and missing ids. It should also cover the order when a graph id shadows a context id.